A scenario entry in the list can't be renamed in place. To change its name you have to go another way round. Users want a Rename command in the Scenario menu, bound to F2, that opens the focused row's name for editing. It should be enabled like the other entry commands, so it is only offered when an entry is selected.

The command table lists every main command as a TCommandRow with an id, menu, caption, group, handler and keys. TCommandTarget is the interface the window implements so those handlers can reach it. Move Up and Move Down already sit in the Scenario menu and call MoveItemClick. Renaming needs the same plumbing. I add a Rename id, a pure virtual RenameItemClick on the target, and a row in MainCommands with the caption "Re&name", the Entry group and the F2 key. Putting it in the Entry group means it follows the same enabling rule as Remove or Replace, with no special case of its own.

The handler only asks the window to open the editor. The window forwards to the list view's StartRename, and the real commit runs later through the dispatcher as TCommandId::Rename. That keeps undo history and error reporting in one place. The tests need updating in three places. The Entry set must now include Rename. The recording target must implement the new method and show that the handler logs "rename ". The menu test's count of entry items goes from 8 to 9.